The flood benchmarks measure bursts of container, trade and server-dialog traffic, but nothing measures the server's message dialogs: a thousand deaths, deaths each followed by the world's entry, or a thousand prey message dialogs arriving in one read. We need a benchmark for these. It should report the burst's wall time and main-thread processor time beside one message shown and answered, the items a burst adds to the window compared with one message's, and the resident memory kept once the dialogs are answered, against a 50 MB goal. It should also report whether a dialog is left open afterwards.

Today the burst-beside-one helper times a burst and its turn on the wall clock, then one refresh and its turn, and reports them through reportBurst. It does not measure processor time. So the trade flood and the server-dialog flood each keep their own copy of the loop, with their own clock_gettime bookkeeping and burst_cpu_ms arithmetic. The server-dialog flood also counts items made between the burst and the single show, inside that hand-written loop. The new message-dialog benchmark needs the same shape plus work that must stay outside the timing, such as answering the dialog a burst opened before the single message is shown. A fourth copy of the loop is the wrong answer.

I'll make the helper the one place that does this. It will time the burst on both the wall clock and the thread's CPU clock. Then it runs an untimed AfterBurst callable, then times One and its turn, and reports burst_cpu_ms next to the existing counters. The old five-argument overload stays and forwards an empty lambda, so the container floods that already call it don't change. threadProcessorMilliseconds moves above the helper, because the helper now needs it. The trade flood and the server-dialog flood collapse into calls. The server-dialog flood records itemsMade at the start of the burst and adds the difference in AfterBurst. That keeps the count it had, because its turn is still inside the burst.

One subtle point: the old loops took the "done" time before showOne and counted from there. In the new form, One's timing starts after AfterBurst, so untimed work no longer lands in one_ms. For the existing two benchmarks AfterBurst is empty or only does arithmetic, so their numbers should barely move. I still want to check that reportBurst's vs_one ratio is computed from these two durations and not elsewhere.

The new benchmark builds a TTradeWindowsScene with a death controller and a prey controller attached to the session. It picks its messages from the test-world floods: deaths, deaths with entries, or message dialogs. The single message is the tail of that list, two messages when each death carries an entry and one otherwise. The player's answer differs by kind. Deaths are dismissed with Escape, which asks the server nothing, so repeated rounds don't send traffic. Prey messages are dismissed with Return. Each answer is followed by a turn. A warm-up shows and answers one message before the baseline memory reading, so the first dialog's one-time cost doesn't count as kept memory. itemsMade is counted from childrenChanged on the window's content item. Burst items and one items are averaged per round, so the expectation that a burst builds one dialog, as one message does, can be read straight off the counters. dialog_left records whether an item is still up after the last answer.

For cleanup, both controllers are disconnected from the session before the scope ends. Deferred deletes are then flushed so that no destroyed dialog outlives the scene. The controller headers for death and prey dialogs need including.

The behaviour behind this is that the controllers show their dialog only once the event loop turns, collapsing the burst to the last message. That is pinned down by unit tests in the death, prey and store controller suites. They check that nothing is made while the messages are handled, and that one dialog shows the last text once the loop turns. A second burst over the open dialog should change its text once without rebuilding its buttons, and answering should leave the parent's children as they were. The benchmark complements those tests with cost figures: burst_ms, burst_cpu_ms, one_ms, items_made against one_items, and rss_kept_mb against the 50 MB goal.